The kinds' oversampling table pulls in the whole bread-layer header just to learn the effect kinds and the bread routes. Because of that, bread-layer code cannot use the table without a circular include. The table should depend only on the kinds, and the bread layer's own oversampling should sit with the bread layer. Latencies must not change.

Today `EffectKind` and `kNumEffectKinds` are defined in the effect-engine header. The oversampling table reaches them by including `BreadLayer.h`, which in turn includes the effect-engine header. `ofBreadLayer` sits in the table and reads `kBreadRoutes`. I want `BreadLayer.h` to use the table for a bread layer's latency, but including the table there would close a loop. A forward declaration of the enum is not enough: the table's constexpr `of` compares against enumerators, and `kNumEffectKinds` needs the full definition.

So I am moving the enum and its count into a header of their own. The effect-engine header includes it, so its existing users still see `EffectKind`. The table then includes only that header, `EngineSettings.h` (probably for the processor kinds) and `HighQuality.h`. The bread-route lookup moves into `BreadLayer.h` as a free function. `MorselloEngine::latencyOf` calls the moved function, and any other callers of `ofBreadLayer` still need a look. A test should check three things: each bread type's latency is the same as before, an out-of-range breadKind yields no oversampling, and each header compiles on its own.